Every table client fully decodes each state message into a seat view, even when nothing uses it. With four bot seats per table, three of them decode a whole state only to find it isn't their turn. Only the seat on turn should pay for a full decode, and the existing view access and state callback must keep working.

Right now TTableClient::Text calls DecodeStateMessage on every "state" message and stores the result in FView, then fires state(*FView). TTableBot hooks state to Consider. So every bot seat decodes the full view on every state message, although only the seat whose turn it is acts on it. The fix I want is lazy decoding. The client keeps the raw last state object and marks it stale. View() becomes an out-of-line const accessor that decodes on first request, so FView and the stale flag become mutable. I also add a stateMessage callback that receives the raw object. The bot can then check "turn" against "you" and "over" before asking for View(). I keep the state callback, but it now goes through View(). That way, a caller that still sets state gets the same decoded view it did before.

There is an edge case: a decode that yields nullopt. In that case state should not fire, which matches the old FView check. The command-line main used to chain onto the bot's state callback. Since the bot no longer sets state, main has to drop the captured consider and only report the game-over score. A test should check three things. First, View() after a state message equals a direct decode. Second, two messages in a row give the latest view. Third, a bot that is not on turn never calls Consider.